The backlog mode, like the other system-menu modes such as the CG viewer, config and system menu, takes a single all-purpose game services object. Through it, it reaches everything: font, screen size, sound, input keys, floating layers, save state. Nothing records which parts of the game a mode actually needs. Any change to that large interface touches every mode, and a mode cannot be built against only the pieces it uses. I want the backlog to depend only on the specific game roles it uses. Its behaviour must stay the same.

Today CCommonBackLog's constructor takes a CGameServices pointer, hands it to CCommonGeneral, and then calls everything through game_->. GetFont feeds the text printer, GetScreenWidth drives the layout in LoadSettings, and StopAllSound runs on Init and again on leaving. PlaySystemSe plays the return sound, PlayVoice replays a hovered voice, and CheckKeyTrig serves the four scroll keys. PrepareBackground calls RestoreFloatingLayers and RefreshEffect(0)/(1) when the background is the scene, and AtExit calls RestoreGameState. The single include of gameservices.h hides all of that.

The sibling modes are moving to a GameRoles bundle that CCommonGeneral now accepts. CCommonPrintCG, CCommonConfig and CCommonSystemMenu already take const GameRoles& and reach through named members: screen, sound, saves, variables, messageWindow, floating. The backlog has to follow, because its base class constructor changes with them. Keeping the old pointer only here would mean keeping the god interface alive for one mode. So I change the constructor signature to const GameRoles& and route each call to the role that owns it. Font goes to text. Screen width and both RefreshEffect calls go to screen. StopAllSound, PlaySystemSe and PlayVoice go to sound. CheckKeyTrig goes to input, RestoreFloatingLayers to floating, and RestoreGameState to saves. The one umbrella include becomes six role headers: floating, input, save, screen, sound and text services.

I could instead keep a thin adapter that forwards the old method names. That would leave the dependencies invisible again, so routing each call explicitly is the point. Another option is to hold separate pointers per role in the class. But the siblings all keep one game_ of the bundle type, and matching that keeps CCommonGeneral uniform.

The null checks need care. Every call site is guarded by `if (game_)`, `game_ &&`, `&& game_`, `!game_ ||`, or `game_ ?`. Those guards keep working only if the bundle tests true in a boolean context. The PrintCG helper's `if (game)` on a const GameRoles& relies on the same thing. I keep every guard exactly where it is. The fallback to CScreenBuffer::GetWidth() when there is no game stays, and the constructor still builds textPrint_ only when a font exists. I am assuming that a true bundle has every role the backlog uses filled in. If a bundle can be partly populated, dereferencing game_.text or game_.input could crash where the old single object could not. I need to check how the bool test is defined and whether construction guarantees all members.

Other code must change too. Whoever constructs CCommonBackLog, probably a mode factory, has to pass a GameRoles instead of the services pointer. The header for this class needs its constructor declaration updated. Any other mode still on CGameServices* breaks against the new base constructor until it is converted.

For tests, I want the backlog built with a bundle of fake roles, checking that each action reaches the right role. Init and LeaveLog should stop all sound. LeaveLog should play system SE returnSoundNumber_ - 1 only when returnSoundNumber_ > 0. Clicking a hovered voice should replay voices_[hoveredVoice_]. Key codes 29, 28, 26 and 27 should step 5 or 10 lines. A scene background should restore floating layers and refresh effects 0 and 1, and AtExit should restore game state. I also want one case with an empty bundle, to confirm that nothing is dereferenced and the width falls back to the screen buffer.